When someone copies the program into her own folder and runs it there with sudo, a record gets written beside that copy. Today nothing makes sure the record ends up belonging to her, private to her (mode 0600). And if the record's name in her folder is a link she made to a file of root's, the write should not go through that link into root's file. Root acting in another user's folder should leave her record hers and leave root's files alone.

The program appears to keep its record, periods.txt, beside the copy of itself that is running. Under sudo the process runs as root. Whatever creates the file is therefore likely to leave it owned by root with whatever mode the umask gives. That is not what she expects in her own folder: she could not read or edit her own record afterwards. The path inside her folder is also a name she controls. If she replaces it with a link to a file of root's, an ordinary open for writing, running as root, follows the link and changes root's file.

In the program itself I want ownership to follow the folder the record lives in, not the effective user. The record should be created as, or handed to, the folder's owner with mode 0600. When the record path turns out to be a link, the program should refuse and exit with a failure, not follow it. Fixing ownership only after the write would still write through the link, so the check has to happen when the file is opened, and whether to refuse must be decided before any write. I still need to look at how the write path opens and replaces the file, because a temporary-and-rename scheme would need the same owner handling.

The test only makes sense as root, so it skips otherwise. It copies m_program into a subfolder, makes the temporary parent 0755 so uid 65534 can get through it, and chowns the subfolder to 65534. It should pin that a first --record leaves periods.txt with st_uid 65534 and permission bits exactly 0600. It then swaps the record for a link, lchowned to her, that points at a root file holding "root's\n". A second --record must exit with code 1 and leave that file's contents unchanged.